The 3D toolpath preview shows no sign of the probed height map that jobs follow. Users can't see the surface their cut will be adjusted to, or spot bad or missing probe points before sending. The preview should draw that map alongside the toolpath, coloured by height.

Today ToolpathScene holds the gcode, origin and tool drawers and a view, and followClient rebuilds the toolpath on load, moves the tool marker to the work position and hands passed segments to the colour update. Nothing draws the height map, even though the send stages already keep one that jobs follow. So I add a height map drawable as a scene member, register it with the view in the constructor, and have followClient hand it heightMapStage().map() each frame. That way the scene shows whatever map jobs currently use, without another notification path.

Calling this every frame means setMap must skip the upload when it gets the same shared map again. A null map must clear the mesh. Missing points, stored as NaN, must leave out every edge that touches them. The test should check the edge count on a small grid with one NaN point. It should check blue at the lowest point and red at the highest, no re-upload when the same map is set again, and empty lines after a reset to null.